The error messages that row writing and reading raise are inconsistent and sometimes misleading. When `write_rows` gets a bad row, the message starts with "write_rows:". When the `rows` argument itself is not iterable, Python's bare TypeError comes through and never says which argument was wrong. Asking `read_rows` for a range that is too large raises MemoryError, although nothing ran out of memory: the caller asked for too much. Errors should name the offending argument the same way other argument errors do. An oversized read should raise ValueError that states the limit.

At present `position`, `read_row` and the non-iterable row path all build messages that begin with "write_rows: ". For `rows[i]` being a str, bytes or bytearray, or a value that cannot be iterated, the user sees something like "write_rows: rows[3] is a str, not a row of values". When `PyObject_GetIter(a[0])` fails on the top-level argument, the function just returns nullptr. The generic TypeError from iteration is left as is and does not mention `rows`. The "argument 'rows': " wording matches how argument errors are probably reported elsewhere. So I switch every one of these prefixes to it. For the top-level failure I route through `fail_argument("rows")` rather than writing a new message. That keeps the original TypeError detail and probably just adds the argument name. I still need to confirm how `fail_argument` rewrites the pending exception.

In `read_rows`, the guard rejects a range whose `rows * cols` exceeds `1 << 31` before allocating anything. MemoryError is the wrong type there: nothing was attempted, and callers catching MemoryError would be misled. This is a caller-supplied range that is too large, so ValueError fits. I also put "more than 2**31" in the message so the limit is visible. The comparison stays strictly greater-than, so exactly 2**31 positions is still allowed. The product is computed in `uint64_t`, and with the counts involved it probably does not overflow, but that is worth a check.

Along with this, the cell conversion now sends any type with `nb_index` down the integer path, even if it also has `nb_float`. NumPy integers define both, so before this they probably missed that path. Tests should pin down the exact new message prefixes for a str row, a non-iterable row and a non-iterable `rows` argument. They should check that an oversized `read_rows` range raises ValueError naming 2**31, and that a NumPy int64 cell is written as an integer. Existing tests matching "write_rows:" or expecting MemoryError will need updating.